The mail client header is being reorganized into a mail commands header, and account and busy constants move to their proper owners, such as the account table. The CLI direct-delete command still uses the old header and old constant names. It must build and keep the same ROW bounds check and message.

Today CliDirectDelete includes core/mail_client.h and bounds ROW against AccountCol::kCapacity. It uses that value both in CliParseNumber and in the "ROW must be a number from 1 to %d" message. With the mail client split up, the header this file needs is core/mail_commands.h. The capacity constant now probably lives on CAccountTable rather than on the AccountCol helper. The GUI's deleted-mail window is moving the same way, from CMailClient::kBusyText to CMailWork::kBusyText, so this is a project-wide rename and not a local fix. I keep the behaviour identical: same lower bound of 1, same constant in both places, so the parse limit and the printed limit cannot drift apart.

I still need to check that CAccountTable::kCapacity has the same value and type as before, since the %d format expects an int. I also need to check that mail_commands.h pulls in the account table declaration. Any other CLI files using AccountCol need the same treatment. A test should run direct-delete with ROW 0 and with ROW one past capacity and confirm the usage message appears. It should also confirm that a ROW equal to capacity is accepted.